Printing a large table or a long plain-text file takes far more memory than the data needs. Every table cell is held twice, once by an intermediate grid widget and once by the printed table, and every styled cell keeps its own copy of the same format. Text lines are also copied out of the loaded text before printing. Tables and text should print exactly as they do now, but with one copy of the data. Separately, the tool's error and warning messages are fixed English text with English number formatting, so they cannot be translated.

Today CreateTableTask builds a TStringGrid, member FGrid, and fills it with a new QTableWidgetItem for every cell of AInput.Rows. It sets the first row as fixed and hands the grid to TToolGridPrintTask. That task lets the stock grid task turn the grid into a TNQXDocTable, then digs the table out of FDocument's children to set column widths and right alignment. So each cell's text lives in the loaded rows, in the grid item and in the table cell. The right-aligned cells each get their own copy of the default format through SetCellFormat, followed by their own SetAlign. The text path has the same waste on a smaller scale: it wraps AInput.Lines in a TStringList and copies them into the task.

The grid is only a go-between. I will derive the tool's task from TNQXTabularControlPrintTask instead and let it build the table itself. The rows are moved in, which is why CreateTableTask now takes a non-const TLoadedInput, and the widest row's column count goes in with them. CreateDocument sets the column and row counts, applies the cell format to the default format, and repeats the first row when RepeatFixedRows is on. It fills each cell's Strings from the row. Short rows leave their trailing cells empty, and an empty input yields no fixed row at all. Cells now hold their format through a shared pointer, and CellFormat copies one that other cells also point at on the first edit through the cell. So all header cells can point at one fixed format, and all right-aligned body cells at one format copied from the default with laRight. The header cells are already marked HasSpecialFormat, so the alignment pass still skips them. FGrid goes away, along with its reset in the destructor and its declaration in the header.

I could instead keep the grid and just free it after the task is built. But the table would still be built from a second copy, and the peak memory would stay the same. Building the cells directly from the rows is simpler.

For text, the task's Lines().SetText(AInput.Text) shares stretches of the one text. MeasureInput must therefore measure the same lines the task ends up with, not AInput.Lines. I scan the text and break at CR LF, LF or a lone CR, counting a tab as FTabSize columns. That is the same width the old formula gave, line.size() plus FTabSize minus one per tab. A text that ends in a newline adds no empty last line, because I only push a pending length when it is above zero. Whether the task's own split drops that trailing empty line the same way needs a check. If it does not, the measured count is off by one, which is harmless for width but worth a test.

The messages move from QStringLiteral to QCoreApplication::translate in the "printvane" context. The numbers in the cell-count and page-count errors are formatted with NQXTranslationLocale() instead of a fixed English QLocale. The header and footer role passed to LoadTemplate becomes a whole translatable phrase, "header file %1". I probably need to look at LoadTemplate to make sure it fills %1 with the file name rather than wrapping the old bare word itself.

Tests should check that the tool's table shares one format among its header cells and one among its right-aligned body cells. Editing one cell's format must leave the others alone. Short rows should leave empty cells, and an empty input should produce no repeated row. For text, the measured line count and widths should match the task's lines for CR LF, LF and CR input, with and without a trailing newline.